Reading logo files has two weaknesses. Each read first checks the path and then opens it again, so the check and the read can land on different files. A pipe that shows up between the two steps can hang the program. Callers that need a file of one exact length ask for the length and read the bytes separately, so the two answers may not describe the same file. I want a single read that checks the file, gets its length and reads its bytes from one opening. It should return nothing when the length is wrong. Error wording must stay as users see it today.

Today `RequireRegularFile` calls `fs::status`, which follows links, and checks the type. `ReadFileStart` then opens the path a second time with a `std::ifstream`, and `FileLength` calls `fs::file_size` after the check. Each function therefore looks the path up twice. Whatever sits at the path can change in between, and the check then describes a file that is never read. If a FIFO replaces the file after the check, `ifstream` blocks on open waiting for a writer. A caller that needs both the length and the bytes makes two more separate calls, so it can end up with a length and bytes from two different files.

The fix is to open once and ask the opened descriptor. I will call `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat` the descriptor, refuse anything that is not `S_ISREG`, and take `st_size` as the length. `O_NONBLOCK` makes opening a pipe return at once, so the type check can refuse it. On a regular file the flag makes no difference. An `ifstream` cannot provide this, because it has no descriptor to `fstat`, which is why I am dropping it.

This means `unistd.h`, `fcntl.h` and `sys/stat.h` are now required without the `__has_include` guard. The project probably builds only on POSIX systems, but that is worth confirming. A small RAII holder closes the descriptor even when the constructor throws. The `OpenFile` class keeps the path by reference for its error messages. That is fine because the object never outlives the call that received the path.

The new exact-length read returns `std::nullopt` when `fstat` reports another length, or when `read` returns fewer bytes because the file shrank before it was read. The read loop retries on `EINTR` and stops when `read` returns 0.

The tricky case is a file that cannot be opened, for example one without read permission. Callers previously asked the length first, so a file of the wrong length was refused whatever its permissions. To keep that order, if opening fails I call `FileLength`. If the length differs I return nothing. Otherwise I rethrow the open failure. When `FileLength` itself throws, that failure is the one the caller sees, just as if the length had been asked first.

`FileLength` switches to `::stat`, and both `ENOENT` and `ENOTDIR` count as "not found". Opening a directory read-only succeeds on common systems, so the `fstat` check is what reports it as a folder.

The failure wording moves into the Failure module so that it is written once. `FailureFromError`, the missing-file, folder and not-regular-file builders, and `Quoted` (which replaces `QuotedPath` and can cut long values) all live there now. In this file, the messages in `ResolveLinks`, `CreateTemporaryFile` and `WriteFileAtomically` switch to `Quoted` and the shared builders. The missing-file text stays a bare quoted path with `FileNotFound`, as before. Callers that currently pair `FileLength` with `ReadFileStart` to enforce an exact length still need a look, so they can move to the new single read.

Tests should lock down several things:
- the error texts, word for word, with their numbers;
- a missing path gives `FileNotFound`, and a folder or FIFO gives `PathAccessError`, without the FIFO hanging;
- an exact-length read returns the bytes on a match and nothing on a mismatch;
- an unreadable file of the wrong length returns nothing, while one of the right length raises;
- `ReadFileStart` on a file shorter than `maxBytes` returns only the bytes the file holds.